In an MPI run, where each rank reconstructs its own slab of one volume, every process prints the "Using device <d>: <name>" line. The job's standard error then repeats that line once per rank. Only rank 0 should print it. Also, each rank needs to learn how many CUDA devices it can use so that ranks on a node can be spread across the GPUs.

Right now gpu_select_device always reports its choice through device_report. On the CUDA path that call happens inside cuda_select_device, and on the host path it is made directly. device_report exits with status 1 on selection errors and otherwise always writes the device line. I want to keep the error reporting on every rank, since any rank can fail, and make only the success line optional. So I'm adding a print_device_line flag that defaults to true and passes through gpu_select_device, cuda_select_device and device_report. Because of the defaults, existing callers of gpu_select_device don't change. Adding a flag keeps all selection logic in one place; the alternative would be a separate quiet variant, like cuda_activate_quietly, which duplicates that logic.

The MPI driver also needs a device count for rank_gpu, so I'm exposing gpu_cuda_device_count. It calls cuda_present without exiting on error and returns 0 when no CUDA backend is available. Tests should pin down that device_report stays silent when the flag is false but still exits on errors, and that the count is 0 in host-only builds.